The engine cannot yet create a RAID array from a set of physical disks: there is no way to ask a disk which free areas it can give a new virtual disk, or whether it may join an array of a given level. Disks marked for a partition-table wipe are never wiped either, because the clearing step does nothing. Array creation should check each disk before anything is written. Stale partition tables should be zeroed only after the configuration save succeeds, so that a failed save never destroys data.

Today `KelPhyDevice` answers questions about SMART and host node names but has nothing for array creation. On the manager side, `CheckAndClearPartition` is an empty stub whose comment says the creation code's wipe replaces it. `RemoveArraysL` calls it before saving, so disks marked `KEL_PD_FLAG_CLEAR_PARTITION` are never actually cleared. The manager is getting creation entry points (`CalCreateArraySize`, `CreateArrayByPDs`, `CreateArrayByVDs`), and those need per-disk answers that only the disk can give, because it knows its own two slots.

So I am declaring the disk-level queries here. `GetFreeInfoValidCreate` lists free areas largest first. It returns none when both slots are taken, and never more areas than the disk has free slots. `Get2VDAreasBySize` places two VDs of a given size. `CreateValidatePD` returns 205, 209, 200 or 201 and reports through `clearPart` whether the partition table goes after the save. That happens only for an empty disk whose data is not kept. For the wipe I am adding a plain `KelPartitionWipe` record that carries both the controller's driver index and its internal port index, plus the device and sector. `ClearPDPartitionData` emits sector 0 of a marked disk and the first sector of each marked VD slot. The list has to be collected before the save, because the rebuild that ends the save forgets the marks. Wiping before the save, as the old call order did, would lose data if the save failed.

The implementation file and `engine/create_size.h` still need a look for `KelFreeArea` and `KEL_MAX_CREATE_AREAS`. Tests should cover: no free areas when both slots are full, largest-first ordering, each return code of `CreateValidatePD`, `clearPart` set only for empty disks without keep-data, and the exact sectors `ClearPDPartitionData` yields.